Today the admin tool cannot move a company's data from one database to another. An operator who wants to go from the embedded file to a server database, or back, has no supported way to do it. There should be an admin command that copies a whole company from one database to another. It must refuse, with nothing changed, when the target already holds documents, unless the operator explicitly asks to replace them. The usage text should also say what backup and restore now guarantee, so operators know what to expect before they run them:
- a backup is never written over the database itself or a file in use;
- backups have one format for both engines and are readable by their owner only;
- a restore checks the backup whole first;
- a restore keeps a safety backup of the data it replaces.

The admin command dispatcher routes backup and restore to runBackupCommand. Restore inspects the database, refuses a Foreign one, calls TDatabaseBackup::RestoreFrom and prints the schema version. The backup layer underneath now works differently. It writes one format for both engines, and RestoreFrom hands back the path of a safety backup of the data it replaced. Restore ignores that return value today, so the operator is never told where the old data went. There is also no way to carry a company between engines, although a backup plus a restore into another connection is exactly that.

So I add a copy command that is exactly that. It opens both databases, backs the source up into a QTemporaryDir, and restores the file into the target. Reusing BackupTo and RestoreFrom gets the whole-file check, the safety backup and the cross-engine conversion for free. A direct table-by-table copy between two open connections would duplicate all of that and would miss the safety backup. The temporary directory removes the intermediate file on every way out. If it cannot be created, I fail early with its error string.

The guards matter more than the copying.
- The source must be in the Program state. An Empty source gets its own message ("has no schema"); other states go through DatabaseStateProblem.
- A target that is Foreign or NoOperatorTable is refused.
- An Empty target is fine, since the restore will lay the schema down.
- A Program target is checked for documents. I walk TDataClearer::BusinessTables() and report the first table with rows and its count. If any are found and --replace was not given, I fail and say that nothing was copied and that --replace would replace the data.

The argument parsing accepts --replace anywhere, rejects any other "--" option through usage, and needs exactly two positionals. A source without "Provider=" that does not exist as a file fails up front; otherwise open() would probably create an empty SQLite file and the copy would report a missing schema instead. SetConnectTimeout from TConfiger is applied before opening, so an unreachable server does not hang the command. Before connection strings are echoed, the output is cut at "Password=", so a server password is not printed. The trade-off is that anything after the password in the string is dropped too, which I accept.

Restore changes only in that it keeps the returned path and prints it when it is not empty. That is also how copy reports what it replaced. The usage text for backup and restore is rewritten to match the new behaviour: no pg_dump needed for a backup, the restore checked whole first, the safety file named, and pg_restore needed only for old pg_dump backups. A copy entry is added to the usage as well.

Tests should pin down the following:
- A copy from an embedded file into an empty database reproduces the source's table checksums.
- A copy into a target with documents fails, prints the table and row count, and leaves the target's checksums unchanged.
- The same copy with --replace succeeds and names the safety file.
- An unknown option and a wrong argument count exit through usage.
- A missing source file is refused without creating one.
- The output never contains the password.
- Restore prints the safety file line when it replaces data.

When a server database is available, the embedded-to-server copy and the copy back should be tested with rows that the engines store differently, such as tabs, backslashes, times and reals, and the round trip should compare equal.